Source and HTML windows have no way to show line numbers, so matching compiler errors to lines means counting by hand. Add a View > Line Numbers toggle that shows or hides numbers beside the text in every such window. The choice should persist across restarts.

The settings class already keeps options such as saveBeforeCompile, javacOptions and jdkFolder. It has separate Save helpers for the source font, the output window rectangle and the output font, and LoadSettings reads the colours from the OPTIONS section. Nothing records whether line numbers are wanted. I add an int showLineNumbers that defaults to 0, read from LINENUMBERS with that default. I also add SaveLineNumbers, which writes only that key and then syncs. Folding it into SavePreferences would not fit, because the menu toggle should keep the choice straight away. It should not wait for a preferences dialog to be saved, just as the font and rect savers work.

The frame's View command flips the margin for every window and then saves. The margin widget is new, and startup probably still needs to apply the loaded value to it. The test should check several things. Numbers start hidden and the viewport is not offset. After the toggle the margin uses the editor's font and its width is reserved. The first visible number follows scrolling and matches the line's own text. The choice should also carry into a new harness instance.